A sync that pulls thousands of calendar items gets one large multistatus answer. Today the reader parses each 64 KiB slice of that answer in a single go. The transport's turn timer is only checked between whole pieces, so one slice can hold the event loop far longer than a turn should last, and the UI stutters. I want the answer read a few milliseconds at a time, the end included. Reading it this way must give exactly the same result as reading it whole, and there should be a test and fuzzing that prove it.

Right now `MultistatusReader::feed` adds the piece to `m_pending` and loops over it. For each full 64 KiB slice it calls `parse`, which gives the slice to `QXmlStreamReader` and reads tokens until `atEnd()`. Less than a slice stays pending until `finish()` parses the rest. `DavTransport::feedSome` times its turn with a `QElapsedTimer`, but it can only check that timer between calls to `feed`. A single call can parse a whole slice, and sometimes several. So the real unit of work is "all slices that are complete", not "a few milliseconds".

I'll let the reader stop partway through a slice. `feed` and a new `more` will take a `QDeadlineTimer`. Token reading checks the clock every 32 tokens, because a token costs about a microsecond and reading the clock on every token would cost more than the token. I still want the XML reader to get the same slices however the network split the answer, because it judges a slice all at once and an encoding error further on fails it early. Only the reading pauses. Slicing stays the same. I also need state for this: a flag saying the XML reader still holds unread tokens, an offset into `m_pending` so I don't copy it again on every call, and a flag for "no more pieces". Without that last flag the final short slice could never be read before `finish()`. `caughtUp()` tells the caller whether calling `more` would do anything. `finish()` marks the last piece as given and reads the rest with no deadline.

On the transport side, `readBody` should queue a feed whenever unread bytes exist, and a guard should keep more than one queued at a time. `feedSome` uses a deadline. When the deadline passes it requeues itself instead of finishing the work. When the body has ended it tells the reader no more pieces are coming.

The test builds 1500 responses with non-ASCII text. It feeds them in 7000-byte pieces with a deadline that has already expired, and calls `more` until the reader is caught up. It checks that this took more than 500 calls, so the pauses really happen. Then it compares href, etag and calendar data with a whole read, and checks that the sync token is "t-1". The fuzzer gets the same hurried path.